In the source texture editor dialog, pressing F1 does nothing today. Help can only be reached by clicking the Help button. F1 should open the same help page on source textures, as users expect from other dialogs and from the platform's help key.

Right now SourceTextureDialog connects the button box's helpRequested signal to a lambda that calls services.ShowHelp(HelpContext::SourceTextures). Nothing listens for the help key, so F1 typed in the text editor or elsewhere in the dialog is ignored. I would rather not write a second lambda that repeats the ShowHelp call. Instead I'll add a QShortcut for QKeySequence::HelpContents, parented to the dialog, and connect its activated signal to the Help button's click. That keeps one path to the help context. HelpContents maps to F1 on most platforms, which is probably the key users reach for. I need to include QShortcut. I should also check that the Help button exists whenever this shortcut is created.

The existing test clicks Help and expects exactly one SourceTextures entry in helpContexts. I'll extend it. The test should show and activate the dialog and wait with qWaitForWindowActive, because a shortcut only fires in an active window. Then it sends F1 to TextEdit and expects two SourceTextures entries. That pins down that the key fires from inside the focused editor and does not swallow or duplicate the request.